Number prompts accept things they should refuse. At a real-number prompt, a word such as "0,25", "0.25abc", "nan" or "x2" is partly read or quietly skipped instead of being refused. Refusals of whole numbers show the typed value rounded ("5e+09", "4.29497e+09"). A file of integers given to the long-input reader has its punctuation skipped. Its values are checked one by one as if typed, and a value beyond int ends the read. Every prompt should take only a word that is wholly an acceptable number and echo refused words as typed. An integer file should be all-or-nothing, with a clear message, and asked again.

Today ReadNumberIn goes through ScanNumber, which reads "%lf" through freadck1. Anything that cannot start a number is skipped silently, so "x2" becomes 2. A word with a valid prefix yields that prefix. A trailing "abc" before end of input goes unreported and we simply hit "End of file input". ScanWholeNumber already reads a whole word and parses it, but when the parse succeeds and the value is out of range it prints the refusal with %g. It also keeps its own copy of the refusal loop. Both prompt paths should follow one rule: read one blank-delimited word, accept it only if it is wholly a number of the right kind and in the list or range, and otherwise ring the bell, show the word as typed, name the accepted input and drop the rest of the line.

I'll put that loop in one template, ScanNumberWord, parameterised by a parse callable that returns an optional double. The real-number prompt will go through a ScanRealNumber whose parse accepts only a finite decimal number. The whole-number path will pass ParseWholeNumber. When ScanWholeNumber has no list, it becomes the range "-" with INT_MIN and INT_MAX. A `whole` flag makes the range bounds print with %.0f, so the refusal reads "0 to 4294967295" rather than the %g form. I won't try to tighten the "%lf" path itself. That scan skips leading junk and stops at a prefix by design. Data files still rely on that through ScanNumber, so I'll leave it and say in the header that prompts read their numbers whole.

The edge cases go in a table test at a 0-to-1 prompt and also without a list. "0.5", "+.5", "5e-1" and "1" are taken. These are refused as they stand: "0,25", "0.25abc", "1e309" (not finite), "-1e309", "nan", "inf", "0x1p-2", ".", "1e", "2" and "1.0000001". After a refusal the trailing " junk" on the line must be dropped, so the value comes from the next line, 0.25. The no-list message is "Accepted input: a number". Each refusal rings the bell once.

Existing tests change with this. The inputs that used to rely on silent skipping or on same-line continuation need their own lines, because a refusal now eats the rest of its line. The "abc" before end of input is now refused, then end of file is reported, with two bells. The whole-number refusals now show "4294967296" and "5000000000" as typed.

For a file of integers read by ReadLongInput, I'd rather not check each value as a typed prompt would. A file should hold exactly n whole numbers, each accepted, or else be refused as a whole. A shared ReadWholeNumbers reporting a status, a count and the offending token fits this. The messages follow "File <name>". The cases are: "holds 2 of the 3 numbers needed.", "holds more than the 3 numbers needed.", "\"2,\" is not a whole number (value 1).", a value beyond int reported the same way, and "5 (value 2) is not accepted. Accepted input: ...". An empty file holds 0 of the numbers. After any of these the f/k question is asked again and the file is left untouched. This replaces the old behaviour where 5e9 in a file raised RecoveryError.

One more edge case is a device that never ends a word. The word read should stop once 1,024 bytes pass and report kNotWhole with count 0. The token is cut to 40 characters, and the caller's values stay as they were. Reading /dev/zero pins that down. The wider session tests for refused tokens also need their shown text updated, for example "99999999999" instead of "1e+11".